Every routine that saves a whole file repeats the same QSaveFile open, write and commit sequence, and each copy turns errors into text on its own. The file writers should share one atomic whole-file write with a single error-reporting path, so that all saves behave the same.

In this file, writeFile builds a QSaveFile from the path, opens it WriteOnly, writes the string, checks that the byte count matches, commits, and on any failure copies errorString into the optional error out-parameter. The parameter, course, log and dial-list writers repeat the same block almost word for word. The text exporter is the exception: it streams output through several writes and has to cancel the write itself on failure. Each copy is a place where the error handling can drift apart, and some of them tie their file to Qt only for this purpose.

I'll move the sequence into a shared helper in the platform layer and reduce writeFile to a single call. Its signature and its bool return stay the same, so callers are unaffected. The QSaveFile include goes away, but QString stays, probably because other code in the file still uses it. The streaming exporter needs an object it can open, write to repeatedly and then commit, and it has to remember a failed write so that the commit reports it and leaves the old file in place. Tests should check three things: a successful write replaces the file's contents, a failure leaves the previous file intact and fills in the error text, and a null error pointer is accepted.